CREATE TABLE is racy. It checks whether the table exists and then calls CreateTable, and that call replaces any table of the same name. If another session creates the same table between the check and the create, its table and rows are silently replaced. Queries that write to a named result table have the same race. When two sessions create the same name, exactly one should win, and the other should be refused without changing anything.

Today TMdbDDLCreateTable::ExecSQL calls T->Exists() once or twice and then calls TMdbTable::CreateTable. On the local cursor, that builds the new table beside any old one and drops the old one afterwards, so the create always replaces. The existence check is only advisory, and a concurrent CREATE that lands between the look and the build gets overwritten. The named result tables in TMdbAO have the same problem. I don't want to tighten the look and keep replacing. The refusal has to happen where the cursor acquires and claims the table data. So the cursor gets a per-cursor switch, declared beside SetKeepViews, that makes CreateTable refuse with EMdbTableExists (12623) instead of replacing.

TMdbTable then exposes CreateNewTable. It sets that switch and maps 12623 to a false return. The shared build code moves into CreateTableOnCursor so both paths stay identical. The callers turn a false return into EDDLCannotCreateTable, and IF NOT EXISTS returns quietly. OpenTableByFieldDefs also needs to handle losing the claim race by opening the winner's table. Tests should pin down three things: two concurrent creates leave exactly one table and one error, an existing table with its rows survives a refused create, and a plain CreateTable still replaces.